The code that builds a layer's incoming texture from a picture, and the code that puts that texture on the layer's quad, are copied by hand into both the clickable-map drawing and the button-hover drawing. I want one shared path so the copies cannot drift apart in behaviour.

Today ShowClickableMap, when a layer has no incoming texture, allocates a TextureData, loads the picture at 0,0, uploads it with UploadPictureToTexture and releases the picture. ShowButtonHover repeats those same steps. It then builds the quad if there is none: PlaceSprite with change mode -1, the picture loaded at x,y, CreateSpriteQuad, release, and first alpha set to 1. After that it adds the quad to the scene layer, sets the incoming texture as its first texture, and fits the quad to the texture when a scene exists.

I am splitting this into two private CDraw helpers declared next to PullLayerQuad. The map path only needs the texture fill. The hover path needs the fill plus the quad display. The first placement's change mode becomes a parameter, so the hover caller can keep passing -1 while another caller can probably pass something else.

Tests should check three things. The incoming texture is made once and never reloaded. No quad is added when scene is null. Hover and map drawing stay unchanged.